The task list only grows at the end and offers just Move Up/Move Down to reorder it. Rows cannot be dragged to a new place, and files dropped from outside cannot land between rows. The list cannot be sorted by name, file date or play time. A mistaken Delete, Clear or move cannot be taken back. When a big add hits many duplicates, the user is asked once per file.

The list should support drag reordering and dropping files at a chosen place. It should sort by name (numbers in natural order), date or play time. Every edit of the rows should be undoable and redoable. The duplicate question should offer a "to all" answer.

Right now every add path (AddTaskFile, AddTaskFolder, AddChosenFiles, AddDropped, TakeStartupArguments) hands its files straight to m_probes->enqueue. takeProbed then calls m_model->appendRow, so nothing can go anywhere but the end. RemoveSelected, Clear, MoveUp and MoveDown change the model directly and keep no prior state, so undo is impossible. confirmDuplicate calls m_messages->ask once for every duplicate path. The model has no drag flags or mime handling, so the view cannot drag rows or accept a drop between them.

For undo I want one choke point. I'll wrap each edit in a recordEdit template. It snapshots m_model->rows() before the edit, runs it, and records the old snapshot in a ListHistory only when ListHistory::same says the rows actually changed. That way a MoveUp on the top row, or a Clear of an empty list, leaves no empty undo step. Snapshotting whole rows is simpler than inverse operations and fits a list of this size. The catch is that adds arrive asynchronously, one probe at a time. I'll treat a batch as one edit. The first takeProbed records the list and sets m_addRecorded. endBatch resets the flag, and so do Undo, Redo and any recordEdit, so rows still arriving after a user edit start a fresh undo step. Job statuses written into rows are not edits and stay out of the history.

For placement, each queued batch needs its own insert position. I'll push an entry onto a deque m_addPlaces per enqueue (-1 means the end) and pop the front in endBatch. takeProbed inserts through a new model insertRowAt. When the place is not -1, it advances the place to row + 1, so a dropped group keeps its order. An empty enqueue pushes nothing, because probably no batchDone would come to pop it. Clear must also empty m_addPlaces, since the probes are cancelled.

For drag moves, the model decodes row numbers and emits rowsDropped(rows, at). MoveRowsTo splits the rows into moved and others. It lowers the target by one for each moved row above at, clamps the result to others' size, inserts the block, and reselects it with selectRows. Files dropped from outside come through filesDropped into AddDroppedAt, which is AddDropped with a position; AddDropped becomes AddDroppedAt(names, -1).

SortBy uses std::stable_sort so ties keep their order. Name compares captions with NaturalLess. PlayTime compares Seconds[0]. Date reads QFileInfo::lastModified once per row into a QHash, so the sort does not hit the disk on every comparison. A missing file probably gives an invalid date and sorts first. Duplicate captions share one hash entry, which is fine because they are the same path.

For duplicates, askDuplicate uses m_messages->askForAll. Yes or No answers just this file. YesToAll or NoToAll is stored in m_duplicateAnswer for the rest of the batch, and endBatch and Clear reset it. The header needs the messages and listhistory includes and the deque. Tests should pin down several things:
- An add of many files undoes in one step.
- A no-op move records nothing.
- Redo restores the list.
- Moving rows {0,1} to 3 gives the expected order and selection.
- Two queued drops each land at their own place.
- Sorting by name puts clip2 before clip10.
- Ties stay stable.
- A "to all" answer stops further prompts within one add and resets for the next.